Several dialog forms each define their own small helpers for converting strings, looking up texts by number and creating named child widgets. These copies are nearly identical and drift apart. This options form should use the one shared set of dialog helpers, and its behaviour should stay exactly as it is.

In its anonymous namespace this form defines Q (std::string to QString), T (a text number through texts::GetText), and a Neu<W> template. Neu<W> creates a widget with a parent and sets its object name from a UTF-8 name. Other forms are moving to a shared dialog header that supplies Q, T and a Neu that also takes optional display text. If I include that header and keep the local copies, unqualified calls like T(n) or Neu<QComboBox>(this, "...") probably become ambiguous between forms:: and the anonymous namespace. So I drop the local copies. S and Zahl stay here, because the shared header probably has no equivalent. Zahl then picks up the shared Q.

I need to confirm that the shared Neu accepts this file's two-argument calls, with the text optional. It must also set the object name the same way, from UTF-8, because names with umlauts must survive unchanged. Callers such as ListeFüllen rely on T and should see the same strings. A test should check that the form builds, and that its widgets keep their object names and texts.